The help says the bodies' places keep the almanac's precision from 1700 to 2300. The only reference check today covers 1990 to 2050 and the window tests' instants, so nothing backs that claim. Dates far from the present, from the year 1 to 4000, should be held against the reference table of dates computed with other libraries. Between 1700 and 2300 each body class must stay within the same tolerances as the near-present check: 0.1' for Aries, the Sun, the planets and the stars, and 0.3' for the Moon. The worst error of each year should be printed so the point where accuracy falls off can be seen.

The existing places test loads the reference table, and for each row it sets the named body to the row's instant and measures the GHA and declination differences in arcminutes. It scales the GHA difference by the cosine of the declination for stars above 80°, so Polaris is judged by arc on the sky and not by hour angle. It keeps the worst value per body class and asserts the limits. All of that sits inline in the loop. A second test over far dates needs exactly the same measurement, and I do not want two copies of the Polaris rule drifting apart.

So I am pulling the per-row work into a small ErrorOf in the anonymous namespace. It returns the body class together with the GHA and Dec errors. The existing test becomes a loop that feeds those values into its Worst maps, and its behaviour stays the same. Returning a class pointer plus two numbers seemed cleaner than passing the maps into a helper, because the new test groups the errors differently.

The new test reads reference_dates.txt, which is probably produced by tools/ephemeris-reference. It groups the errors by year, taken from the first four characters of the row's UT string, and then by body class. Here I fold GHA and Dec into a single Worst per class. Each update is tagged " GHA" or " Dec", so a failure message still says which coordinate was worst. Every year gets a printed line of the classes present, including years outside 1700 to 2300, because the point is to see where the accuracy gives out. Only years in 1700 through 2300, bounds inclusive, are asserted.

There are edge cases. The Moon is sampled more densely nearer the present, about every fifty years from 1500 to 2500, so some years have only Moon rows. The printout therefore checks count before reading a class. In the assertion loop, worst[c] on a missing class default-constructs a Worst, and that probably reads as zero and passes. I accept that, but only if every class actually has data in the asserted range. So I assert that the table has at least 21 × 4 × 67 rows, and that both 1700 and 2300 are present as years. That way a truncated table cannot pass quietly. Dates before 1900 go through the date-time's odd encoding, where days count down and hours count up. The other window tests exercise that separately, and this test relies on SetDateTime handling it.

From what I expect of the Moon's truncated series, it degrades first outside the range: about 0.45' near 1600 and 2400, and worse by 1000 and 3000. That is why the help stops at 1700 and 2300. The header comment records this so nobody widens the assertions without looking at the printout.

The test has to pin down a few things. The same tolerances as the 1990–2050 check hold for every class in every sampled year in the range. The table really covers both ends. And the Polaris scaling applies identically in both tests through the shared helper. StrToInt must be reachable from this file; it probably already is through the existing includes, but that needs a check.